The hostile-replies link test feeds random datagrams through the link's strict reply reader. For any message the reader accepts, it only checks that the address begins with '/' and uses printable characters. That would miss a reader that reads past the datagram, drops or skips bytes, or makes some up. One example is an address with a trailing slash that comes back shortened. The test also does not check that accepted messages stay within the reply size limits. The test's fences also sometimes get lost when very large datagrams fill the port's buffer.

For each datagram the reader takes, the test checks only that the first byte is '/' and that the address has only printable characters. Then it hands the message to the controller. The reader is now meant to be stricter. It caps the address at kMaxReplyAddress and the type tags at one comma plus kMaxReplyArguments. It also refuses an address ending in a slash, because JUCE's address class drops trailing slashes and would turn "/a/5/" into "/a/5". None of that is checked here. A message can pass the printable check and still differ from the bytes it came from.

The strongest check I can see is a round trip. I will turn the accepted message back into OSC bytes and require them to equal the datagram exactly. I rebuild the address as an OSC string from getAddressPattern. The tags start with ',' and get an 'i' or 'f' per argument, and each argument becomes a big-endian word. Any other argument type gets a '?' tag and a zero word, so it can never match and fails loudly. The reader only produces int32 and float32 replies, so that is intended. The round trip catches a dropped trailing slash, lost padding, extra trailing words and any argument read from the wrong offset. I use memcpy for the float's bits, which needs cstring. I rely on the hostile helpers oscText and bigEndian. I should confirm that bigEndian takes a uint32_t and that the results concatenate as Bytes. Next to the round trip I assert the address length and argument count are within the two limits.

The largest hostile datagrams can fill the socket's receive buffer. So the kBatch comment should say that a batch fits only when the datagrams are not the largest. In that case the fence reply itself can be dropped. fenced() then spins 500 dispatch iterations waiting for something that will never arrive, and only tries 5 times. I will resend far more often: up to 50 attempts, each waiting 50 iterations. The total wait stays at 2500 dispatch loops of 1 ms, so the timeout is unchanged, but a lost fence is replaced quickly.

The test should pin down three things: byte-for-byte equality for every accepted datagram, the two size bounds, and that the link still answers afterwards. The failure messages include the datagram index, the address and the argument count, so a mismatch can be traced to a specific datagram.